When a table is created and the sync of its new folder fails, the command answers 4. The folder it made is supposed to be taken back. If removing that folder also fails, the half-made table stays on disk, and the database keeps accepting writes. The folder should be taken back later instead, before the next write once the disk works. The table must not be there after the database is opened again.

Today TakeBackTableFolder calls DeleteFolderTree on the folder and then syncs the parent folder. It ignores whether the delete worked. A failed removal leaves a half-made table that a reopen would see, and nothing marks the database as needing recovery. File changes already avoid this. A create whose taking back fails goes through GiveBackOrKeep. That either undoes it now or keeps the undo in dbLeft for the recovery. I want the folder to take the same route rather than add its own retry path. So I give TUndo a Folder flag (Path set, Old empty), and THeldWrites::Undo treats it as removing the whole tree. A folder that is already gone counts as done, so retrying is harmless.

GiveBackOrKeep needs to return whether the undo happened now. The parent sync is only worth doing in that case. When the undo is kept, GiveBackOrKeep must also set dbDiskFailed, so the database takes no change until it is given back. KeepLeft should set it too, but only when TakeLeft actually added entries. The test needs the fake env to fail RemoveFolder as well as RemoveFile. It should check that tablecreate answers 4, that the next write after the disk works succeeds, and that the table structure after a reconnect matches the one from before.